Forms ported from Delphi that drop a colour dialog or a print dialog on them cannot be built or read today: only the file dialogs exist. TColorDialog and TPrintDialog need to be available with their usual published properties (Color, CustomColors, Options; Collate, Copies, page range, PrintRange, PrintToFile) so layouts stream them with the familiar defaults and code can call Execute. The colour dialog should show and return the custom colours in the ColorA=RRGGBB form. The print dialog should make the chosen printer the session's printer and report copies, collation, range and print-to-file.

This header now holds the common-dialog base, the file-dialog handler hook and FilterToQtNameFilters, and nothing else. A layout naming a colour or print dialog has no class to resolve to, and code calling Execute on one does not compile. Both are ordinary non-visual components, so they belong next to the file dialogs and derive from TCommonDialog, with Execute overriding the base.

For the colour dialog I keep the Delphi shape over QColorDialog. Color stays an int property rather than a TColor one, and I attach "Idents:Color" as "TColor" so the streamer still reads and writes names like clBlack, which is also the declared default. CustomColors is a TStrings the dialog owns. That is why the header pulls in the string-list header, declares a destructor, and gives CustomColors a setter that probably assigns instead of taking ownership. The text format is fixed by the comment: up to 16 lines, ColorA through ColorP, six hex digits with red first. That differs from the Windows byte order, so the parser in Execute has to be written with it in mind. Execute seeds the dialog with Color and the custom colours and writes both back only when the user accepts.

For the print dialog the properties mirror Delphi with defaults of zero, False, [] and prAllPages. Copies refuses negatives by clamping to zero in its setter. FromPage and ToPage must stay within MinPage and MaxPage. Those setters just store the value, because streaming order would otherwise clamp against a MaxPage not yet read, so the clamping belongs in Execute. The dialog works on the session's printer: the printer chosen becomes the session's, and Execute returns false if it has gone away as well as on cancel. FileName is read-only, filled when printing to a file. PrintRange is a Q_ENUM so it streams by name.

I nest the option enums in the classes with Q_DECLARE_FLAGS and Q_FLAG. Then I add Q_DECLARE_OPERATORS_FOR_FLAGS plus using-declarations and using enum, so cdFullOpen, poPageNums and prAllPages read unqualified as in Delphi source. The alternative the controls header uses for anchors and drag enums is a Q_NAMESPACE at file level. Here the enums only matter to one class each, and nesting keeps them out of other dialogs' metaobjects. I need to check that no other header already defines names like cdPrePaint-style or po* identifiers that would clash with these using enums. The list-view custom-draw stages use cdPrePaint and cdPostPaint, which do not overlap with the cd* options here.

Beyond the header, the implementation file needs the colour dialog's constructor and destructor, both Execute bodies, and the mapping between the option flags and the Qt dialog options. Options with no Qt counterpart, such as the help flags, are kept but probably ignored. The classes also have to be registered wherever the layout reader maps class names to factories. The constructors here are not Q_INVOKABLE, unlike TFrame's, so I must check how that registry builds dialogs.

Tests should pin the non-interactive parts. They should check the defaults after construction and that a negative Copies becomes zero. They should round-trip a CustomColors list through the hex parsing, including a short list, a malformed line and the red-first order. They should check that FromPage and ToPage come back clamped to MinPage and MaxPage after Execute. They should also check that a layout naming clBlack, prAllPages and flag sets like [cdFullOpen] reads into the right values.